The test suites are longer and more scattered than they need to be. The scanner-list test spells out every Add call and its expected index one line at a time. Re-entrant critical sections are checked in the threads suite on a bare CRITICAL_SECTION, far from the scanner lock that actually relies on that behaviour. I want the scanner-list checks to read as one compact table. I want owner re-entry proven on the scanner's own lock instead. Nothing should be covered less.

StoresEachValidScannerOnceInOrder makes two refusal checks with EXPECT_LT(..., 0) and checks GetCount() is 0 after them. It then adds a, b, a and c one statement at a time, expecting 0, 1, 0, 2. I can fold all six calls into one array of scanner/expected-index pairs, as the GetItem checks below already do. Refusal only promises a negative value, not -1. So I clamp the result with std::max(..., -1) and compare against -1 for both the nullptr and the invalid Q: scanner. That probably needs <algorithm> if nothing pulls it in yet. The explicit GetCount() check drops out. Enumerate at the end still pins the list to exactly a, b, c, and the single expected assertion message stays. The enumerator's GetCurrent-before-MoveNext check can go inline, since nothing else uses that local.

The CriticalSection test in the threads suite enters twice and leaves once while another thread tries to take the lock. That is what TMoxVolumeScannerBase depends on for FLock. I move the idea into the scanner base suite. TestScanner gets a small helper that enters and leaves FLock. I call it between DoStart and the LockFreeForOthers check. The test must show that an owner's re-entry plus its matching leave still leaves the lock held until DoFinish releases it. The threads file header comment should point to the new home.